When a user converts an HTML page with the plain-text option, which is meant for readers that do not understand format codes, the book still contains format codes and the names of link targets. The option already works for the other input types, so HTML should behave the same way. The output should contain no codes and should leave out anchor names. Text that the codes used to keep apart, such as table cells, headings and the parts on either side of a rule, should still begin on separate lines instead of running together.

Right now TextOutput::code always writes 0x7F followed by the code byte, and HtmlTextApplication::anchorAttribute writes the NAME value between anchor codes. The conversion driver calls TextWriterSetPlain for the other writers, but the HTML path has no plain setting at all, so every code ends up in the file. I don't want to teach every HTML handler about plain mode. The simplest place to suppress codes is TextOutput itself: it gets a plain flag in its constructor, and code() returns early in that mode. The anchor name is the one exception, because those characters go out through character() and not through code(), so anchorAttribute checks output_.plain() and skips them.

Dropping codes completely would glue table cells and headings onto the text next to them. So when plain mode sees a heading mark (0x88) or one of the two separator codes (0x8C, 0x8D), it sets a pending break instead of writing anything. The next put() or characters() run settles that break through separate(). It writes '\n' only if the next byte is not a line end and the last byte written is not one either. To know the last byte after a flush, I keep lastFlushed_, which starts as '\n' so that nothing is added at the very start of the file. Two breaks in a row collapse into one line end, because the second one only sets the flag again.

On the outside, convertHtml has to pass a module-level flag into TextOutput. That flag is set by a new setHtmlPlainText, which the UI calls next to TextWriterSetPlain. The tests should check that cells of tables with and without borders come out on separate lines, that anchor names disappear, that headings and rules start new lines, and that style, colour and alignment leave nothing behind.